When the library resends the name list with 'l' while the simulated Box is already playing, nothing happens to the running playback. The new names only take effect on the next 'L', so a restart still plays the old head of the list. A real Box applies a resent list straight away. The library depends on that when it inserts files at the head of a playing list. The simulator should do the same, and a test should cover it.

Right now BoxPair keeps the names from 'l' in its own m_playList and passes a copy to m_player.play() only when 'L' arrives. The player stores that copy as m_newList and moves it into its private m_list in waitForList. During playback the player works only from that snapshot, so a resent 'l' is lost until the list is started again. The fix is to hand the list to the player right away and store it as m_list under m_mutex. Then 'L' becomes a plain start request flag, which isPlaying and waitForList test in place of m_newList. The player thread must stop indexing the vector directly. A locked lookup by index and a locked count are needed, and the code has to allow for the list shrinking mid-file, so a missing entry falls back to an empty name. BoxPair loses m_playList. Deciding "past the end" now uses whatever count the list has when checked. I'm also reworking readFileBytes so the controls are checked before the end-of-file test, because a seek to the end should finish the file instead of reading on.

The test starts "a","b" and begins "a". It resends "new","a","b", then jumps with 's' restart (playValue('I', 0)) and waits for stop 0 and then play 0. It drains the left-over bytes of "a" and sends a 3-byte "new". It then checks that play 1 follows and that the completed file event is named "new" with the matching sha256.